The test-support helper that turns the parenthesised test notation into encoded programs has grown wordier than it needs to be. It repeats whitespace skipping, keeps special-case branches for NaN and the infinities, and uses a chain of early returns. The runner that drives scoped programs also checks for errors in two places. The helper should read as a short, obviously correct description of the notation. The encoded programs and run results the suites depend on must stay the same, so that tests built on the helper remain trustworthy and easy to review.

The parser builds one runtime entity per top-level form. A parenthesised form becomes a statement: the kind field is 4, the token after the paren is the name, and the nested forms are the arguments. A quoted form becomes a string of kind 1. `true` or `false` becomes a bool of kind 3. Anything else becomes a number of kind 2. Right now `program()` and `entity()` each call `skip()` before looking at the next character, and every branch of `entity()` returns on its own. The number path special-cases "NaN", "Infinity" and "-Infinity" with `<cmath>` macros before it falls back to `strtod`.

Most of this tightens on its own once `skip()` returns the new position. Then "skip and compare against the end" becomes one expression. The outer loop and the argument loop each fit on one line, and the leading `skip()` in `entity()` merges into the end-of-input check. With an if/else-if chain and a single `return e`, the early returns go away. The bool/number split can bind the token in an if-with-initializer, so `t` is only in scope where it is used. For numbers, `strtod` already accepts NaN and infinity spellings, signed ones included. "NaN", "Infinity" and "-Infinity" are consumed completely, so `end` reaches the terminator and no failure fires. That makes the special case and `<cmath>` unnecessary. Some ordering moves inside the statement branch: the kind is set before the name token is read, and the name is passed straight from `token()`. The encoded fields come out the same.

The string branch is the one place where meaning actually changes. Today `\n` and `\t` turn into a newline and a tab. The simpler rule I want is that a backslash takes the next character as it is, which is what quoted text inside the notation needs: `\"` and `\\`. Before settling on it I still need to grep the suites for `\n` or `\t` inside quoted test strings, because any such string would now carry a plain `n` or `t`. The C++-level `\"` escapes in the test sources are unaffected, since the compiler resolves them before the parser runs. An unterminated string, and a trailing backslash at the very end, behave as before: the loop stops at the end of input, and the guard `pos_ + 1 < s_.size()` keeps a lone final backslash as a literal.

Next, linkage. `decodeAndRun` is a `static` template that sits after the anonymous namespace closes. I would rather close that namespace after `decodeAndRun`, drop the `static`, and keep `parse`, `encodeProgram`, `run` and `runInScope` outside it as the public helpers. That gives every file-local piece the same internal linkage without mixing the two styles.

In `runInScope`, the loop currently evaluates a statement and then breaks if `error` is set. Putting `error.empty()` into the loop condition gives the same control flow: the last value assigned before the failure is still what gets returned, and the early return on a conversion error stays.

Tests should pin down that the notation still encodes the same way. `NaN` compared with `1` must still give false, the `(20 0 -0)` case must still hold, and nested statements with quoted arguments such as `(12 "1,2" (7 1 2))` must round-trip. A string containing `\"` should come through with a literal quote. A malformed numeric literal should still report "bad literal". The suites that already go through `run` exercise all of this, so if they pass unchanged, that confirms the rewrite.